There is no way to let the user pick an existing file to open. A save dialog exists, but nothing lets a form ask "which file?" and get back its full path. Forms that load files need an open dialog, run through the dialog host just like the save dialog, so tests can stand in for it.

Today the dialog host has ExecuteSaveDialog. The Qt host builds a QFileDialog for it and converts the Filter string through ToQtFilter. Nothing does the same for opening. I'm adding an open request carrying Title, Filter and InitialDir, and a TOpenDialog component whose Execute passes the request to DialogHost().ExecuteOpenDialog. I could make the new host method pure virtual like the others. That would force every existing host, including test hosts, to implement it. Instead I give it a base definition in this file that returns false, so hosts with no use for it just report "cancelled".

The Qt override uses AcceptOpen and ExistingFile. It starts in InitialDir, decoded with QFile::decodeName, and returns the first selected file encoded back with QFile::encodeName, so non-ASCII paths survive. It returns false if the dialog is rejected or nothing is selected, and FileName is left untouched. Tests should pin that a cancel leaves FileName unchanged, that a chosen path comes back exactly, and that the base host answers false.